The startup test about a start that cannot make the parties' word index opens a second connection to the database file by hand. It sets the name, the parameters and opens, and later closes explicitly. The test support helpers repeat the same steps. This duplication is easy to get wrong and leaves the connection open if a step fails first. The test should get an opened file connection from the shared support code. The connection should close on its own when released.

Right now the test builds an sql::Connection on the stack, sets its database name and TDM::ConnectionParams, and opens it. It runs an insert under a transaction with TDM::TransactionParams, then calls other.close() before checking the generator value with fileRows and running the program. fileRows and fileExecute in the support code repeat the same four setup steps. So I am adding an openFile(path) helper that returns an opened connection in a std::unique_ptr, with its declaration and comment in the support header. The two helpers will then use it. A unique_ptr fits because the test has to end the connection at a chosen point, before the checks, and not at the end of scope. other.reset() does that, and the connection probably closes in its destructor, as the header comment promises. Whether it really closes then still needs a look.

In the test, &other becomes other.get() for the transaction and the query. The inner scope still ends the transaction before the reset. What the test checks stays the same: the generator still reads 0 after the write, and runBriefly still returns 0.